The block reader treats every '<' in a part as the start of a tag. Real documents sometimes hold a bare '<' in their text, such as "a < b" or "x <5". Today such a '<' is read as markup. The text around it is cut short, and the block or text piece that contains it no longer parses, so content is lost or counted as damage. A '<' that cannot begin a tag, end tag, comment, declaration or processing instruction should be read as plain text. It should come back in the text or the block as a literal '<', and reading should go on normally.

In `next`, the reader finds the next tag with a plain `find("<", position_)`. When roles are reported, it wraps everything between `position_` and that '<' in `<t>…</t>` and hands it to the parser. `closingOf` walks forward the same way. Each '<' it meets is either skipped as something other (after '?' or '!') or read as a start or end tag. So in "a < b" the space after the '<' is taken as the start of a tag. The element nesting goes wrong, and the block cut out later fails to parse. The existing forgiveness only keeps a broken block up to its damage, so the rest of that block's content is dropped.

I want one test for whether a '<' starts markup, and I want both scans to use it. A '<' starts markup if the next byte is '!' or '?', or is a name-start character. For an end tag, the '/' must itself be followed by a name start. I count ASCII letters, '_', ':' and any byte of 0x80 or above as name starts, so UTF-8 element names still count. Before looking, I `ensure(lt + 3)`. At the very end of the part there may be no byte to see, and I treat that as '\0', so a trailing '<' is text. I do not treat a '<' as text only after a parse fails, because the failure would already have cost the block. Deciding up front keeps the nesting right. A `nextMarkup` helper loops `find` past stray '<' characters, and `next` calls it instead of the raw `find`.

Skipping the stray '<' is not enough. It still has to reach the parser in a form that parses. For text pieces, I build the `<t>` body with each '<' written as "&lt;". In `closingOf`, when `keep` is set, I record a mend in `mends_` at that spot. It replaces the one byte with "&lt;", so the kept block is probably rewritten when it is cut out. Either way, `closingOf` moves on one byte past the stray '<'. I also update the class comment's list of forgiven damage to say that a '<' starting no tag is text, and I declare the two new members in the header.

Tests should cover "a < b" and "x <5" inside an element: the text piece should come back with a literal '<', and the next sibling element should still be read. "</ x" in text should stay text. A stray '<' inside a kept block should leave the block parsing whole. A '<' as the last byte of the part should hit the "no document element found" error or the end of input, never markup handling. Element names with non-ASCII first bytes should still read as tags.